Trials in a run execute one after another on a single core, so long runs are slow on multi-core machines. Spread the trials across the cores, with results identical to the sequential run: same best plan, improvement count and progress reporting from the calling thread.

Today SearchBestSolution runs each trial in turn. RunTrial abandons a trial as soon as ExceedsBestStock(t.solution, bestSolution) reports that the plan has used more stock than the current best. That makes each trial depend on the whole best Solution at the moment it runs, so trials can't run ahead on other threads. What a trial actually needs is a single number: the best plan's stock area, or no limit while the best is empty or holds no stock. I'll split that out as AbandonLimit(best) returning a float, with infinity for the no-limit cases. ExceedsBestStock then becomes a plain comparison of stock-so-far against that limit.

Trials run on workers against a possibly stale limit. Each one records stockAfterLayout after every accepted layout, so at commit time, in trial order, I can tell whether it would have been abandoned against the true limit without rerunning it. The single-trial logic moves into a TrialRunner, and the search moves to a new threaded header. The existing test has to pass stockArea plus AbandonLimit(...) and should still check the empty best, the zero-stock best, and the strict greater-than comparison.